The mail check screen can only list messages one by one, so a reply and the message it answers show up far apart. Users want an option to see mail grouped into conversations, with replies placed under what they answer. The choice should be remembered between openings, and it has to work for mail that is already stored.

Right now KeptMessage only holds key, sender, subject, date and size, and the store's table has no columns for the threading headers. That means nothing exists to link a reply to its parent. I am adding messageId, inReplyTo and a references list to KeptMessage, without angle brackets, so the check screen can build trees from them. New mail gets these fields straight from the decoded header when it is written, and the references are joined with spaces into one column. Older stores get the columns added, and they stay NULL until the store reads the header from each row's file. A private readThreading fills them in once when the store opens. It should only set those columns and leave the other columns of the row as they were.

The view preference belongs to the store next to the STARTTLS note. I am adding showsConversations and showConversations, backed by a small name/value table, so the setting is kept for the next opening. The store test should check that a row made before threading gets its ids from its file, with the references in order. The screen test should toggle the view, reopen the screen, and confirm the tree is visible with a reply under its parent.